The C++ sources do not follow the house style we want. Function definitions open their brace on the signature line, and long signatures and expressions run to a wide column limit. Single-line bodies like `abandon` and compact one-line `case` labels make diffs and review harder. The transaction code, the repo code and its header, and the commit index code should be reformatted to one consistent style: function braces on their own line, a narrower line width, and one statement per line in switches. Behaviour must not change at all. This is a layout-only cleanup, so later real changes produce readable diffs.

Today the transaction code puts every function definition's opening brace on the same line as the signature. That covers the `Transaction` constructor, `rewrittenTo`, `newCommit`, `rewrite`, `rebaseDescendants`, `finish` and the rest. Some bodies are squeezed onto one line: `abandon` and `overrideParents` are each written as a whole function on one line. Long lines run well past what I want. These include the `newCommit` signature, the `UserError` message in the loop check of `rebaseDescendants`, the `mergeTrees` call, the `writeCommit` call in `rebaseDescendants`, the `created_` lookup in `rewrite`, and the nested remote-bookmark comparison loops in `finish`. Other files show the same habits. The repo code and its header have them, and the commit index code has compact `case 'x': ...; break;` labels in `escapeField` and writes `template <typename T>` with a space.

Nothing here is a bug. The need is consistency and readability, and the cleanest fix is to change the style rules once and reformat everything mechanically, probably through the project's formatter configuration. Hand-editing one file would drift again the next time someone runs the formatter. So I want rules that give function-definition braces on their own line. Control-flow braces stay attached, as in `if (...) {` and the `for` loops. Class and struct bodies keep `class Repo {`. The new rules also need a narrower column limit, no short functions collapsed onto one line at namespace scope, case labels on separate lines, and no space after `template`. In-class accessors such as `identity()` in the header should keep their one-line form, so short inline member functions remain allowed.

Reformatting by tool rather than by hand also decides the wrapping. Long string concatenations break at the `+` operators. For the `UserError` throw, the whole argument moves to a new line under `throw UserError(`. For `mergeTrees`, the right-hand side goes onto its own line after `Oid tree =`. In the `if` with an initializer in `rewrite`, the condition wraps after the semicolon. I accept whatever the formatter picks, because fighting it with manual layout defeats the point.

The risk is that a mechanical pass silently changes meaning. It should not, since only whitespace and line breaks move. Still, I need to check a few spots. The `switch` in `escapeField` must keep its `break`s and its `default` with no fallthrough. The string pieces in the loop error and in `formatSignatureLine` must keep their exact spacing, so messages and the signature line written out stay byte-identical. Comments, such as the one in `rewrite` about superseding commits, must stay attached to the right statement.

This touches every C++ source and header, not just this file. The other files already listed move together. The rest of the tree probably needs the same pass so that a formatter check over the whole project comes out clean. Anything that enforces formatting, such as a CI check or a pre-commit hook if one exists, should use the same rules. I still need to look at whether any exist.

For verification there is no new behaviour to test. The build must succeed, and the existing test suite must pass unchanged. Running the formatter again over the reformatted tree must produce no further edits. That pins down that the rules and the sources agree and keeps the layout from drifting back.